The SMTP and POP3 clients each carry their own copy of the same small helpers. One is the guard that marks a client busy for the length of an operation. The other raises a notify event only when a handler is set. The POP3 client still manages its busy flag by hand. The socket base class repeats the "call it if set" check at every event. I want one shared version of each, so the clients behave the same way and can't drift apart.

Right now this SMTP file defines a BusyFlag class in its anonymous namespace. It sets the flag and puts back the earlier value on every way out. TNMSMTP::Fire(NotifyEvent) checks the event and calls it with *this. TNMPOP3 has the same Fire, but it sets busy_ by hand with catch-and-reset blocks, and Connect uses a "finish" lambda. TPowersock writes out "if (OnX) OnX(*this)" for each event. I'm moving BusyFlag into its own header so both clients include it. I'm also putting one protected Fire(NotifyEvent) on TPowersock and dropping the per-client copies. TNMSMTP declares its own Fire(FileEvent, filename), which would hide the base overload, so its header needs a using-declaration for TPowersock::Fire. TNMPOP3 has no other Fire, so deleting its declaration is enough.

The catch is ordering in POP3. The old code cleared busy_ before firing OnConnect or OnSuccess. The scoped guard has to end before those events fire. In Connect, OnConnect must still fire even when STAT fails after a good login. Tests should pin down three things: busy_ is restored after a throw, it is already clear when OnConnect or OnSuccess runs, and an unset event is a no-op.